The frequency typing box and the combo code typing box each carry their own copy of the same keystroke handling. That handling covers Enter, Backspace, command keys, typed text and input-method commits. The copies can drift apart, and any fix has to be made twice. Both boxes should share one keystroke path and differ only in what they type through their filter and what Enter does. Their visible behaviour should not change.

Today CFreqEditWnd and CCboEditWnd are both plain QLineEdit subclasses. Each overrides keyPressEvent the same way. Return or Enter is accepted and handed to the owner, and the combo box also queues its own Close first. Backspace becomes TypeChar('\b'). Events with empty text, or keys that IsCommandKey lists, fall through to QLineEdit. Any other typed text is accepted and fed character by character into TypeChar. Both also override inputMethodEvent to feed the commit string through TypeChar. The only real difference between them is the Enter action and the filter inside TypeChar.

I'll move that shared dispatch into a common base, CFilteredLineEdit. It gets a virtual TypeChar and a virtual OnReturnKey. Each box keeps its TypeChar as an override and implements OnReturnKey with its own Enter behaviour. For the combo box that means the queued Close followed by OnWindowReturn. I prefer this to a free helper function because the handling lives in event overrides, and a base class keeps those overrides in one place. IsCommandKey leaves the shared header that also holds CLineEditState; it probably belongs with the base now, which needs a check. focusOutEvent and wheelEvent stay in the subclasses. Tests should pin down that Backspace, typed text, pasted IME commits and Enter behave as before in both boxes, and that the combo box still closes after Enter.